When the serial adapter is pulled just as the sub-station request (54) is written, the link does not stop cleanly. It reports the lost port, and then it still goes on to the next step on a port that is now closed. During a file transfer this shows a second error box, "端口没有开启时试图发送数据", on top of the port-lost message, and a connection check probably goes on past its own failure too. A failed 54 should end the operation right there, with a single port-lost error and no success. Recovery should then come only from the supervisor reconnecting.

In TransmitterLink::OnPacketCapacity, once the early returns are passed, the code writes CmdSelectSubStation and then calls StepAfterSubStation straight away. It does this because the answer to 54 is not waited for. The result of SendRequest is thrown away. When the write fails because the port has gone, SendRequest already ends the operation with the port-lost message and switches supervision back on. Even so, StepAfterSubStation still runs.

For a transfer, the step after is the preparation, and it finds the port closed. That is where the extra "端口没有开启时试图发送数据" box comes from. The current test PortLostAfterTransferStartReconnects expects exactly that. It expects four messages: port lost, then "没有链接到传送器" from the send-ready event that was posted before the loss, then the closed-port error, and last the success from the second connection. The closed-port error is noise that comes from acting on an operation that has already ended.

54 is the one request whose answer nothing waits for. So it is the one spot where a failed write is not caught later by a timeout or a reply handler. The fix belongs there: take StepAfterSubStation only when SendRequest reports that the write went through. I could make StepAfterSubStation itself check whether the port is open, or whether an operation is still running. But that would hide the real sequence. A failed SendRequest has already ended the operation, and the caller should simply not go on. This relies on SendRequest returning whether the write succeeded, and I still need to confirm that it does. I also want to check that no other caller of StepAfterSubStation depends on the old order.

There are edge cases. The send-ready event for the transfer was posted before the loss, so it still fires and still reports that the machine is offline. That message stays in the transfer case. A connection check goes through the same 54 path, because OnPacketCapacity only carries on when the current operation is ConnectionCheck or the transfer path. So the check has to be covered as well. In the check, only the port-lost box should appear. Supervision should then reconnect, and the final status should read "链接成功\r\n待机中...". For the transfer it should read "传送完成...".

I will rework the test into a table with two cases, connection check and file transfer. Both use the same intercept: the first CmdPacketCapacity makes writes fail for 100 ticks, so the 54 write is the one that fails. The test runs until the link is no longer Busy and at least two outcome ends have been recorded. It then runs on for a while longer, so that any stray step would have time to show up.

The test should pin down several things. The exact list of messages. A first outcome end of Failed with the port-lost text. A last outcome end of Success. The last status. Exactly two CmdConnect writes, the second from the supervisor's reconnect. For the transfer, it should also check that CmdPrepareDownload is written only once, which probably means the preparation is not attempted on the closed port, and that the transmitter ends up with all of the document's blocks.